The spin edit should behave like the desktop toolkit's control. Typed out-of-range or non-numeric text should stay as typed when the user presses Enter or the window goes inactive. It should be brought into range only when focus moves to another control or an arrow is used. Today it is clamped too eagerly.

The class derives from QSpinBox and overrides validate and fixup. The header comment already says typed text is read as it stands, with non-numeric text reading 0. QSpinBox's own machinery still interferes, though. Probably Enter makes the base class interpret and fix up the text, and any focus-out, including the one sent when the window is deactivated, does the same. The arrow buttons may also be greyed out depending on the current text, which differs from the toolkit. So I take over stepEnabled, keyPressEvent, focusInEvent, focusOutEvent and changeEvent.

In focusOutEvent I bring the value into range only when the reason is a genuine move to another control, not ActiveWindowFocusReason or popup focus. I swallow Enter in keyPressEvent so that it does not fix up the text. changeEvent watches ActivationChange so that an inactive window leaves the text alone. I rewrite the header comment to match. Tests should check three things: out-of-range text survives Enter and window deactivation, it is clamped on tab-out, and the arrows step from the typed value.